The gateway only notices incoming messages and status reports when it polls the phone's storage. When the phone announces a new message with an unsolicited "+CMTI:" or "+CDSI:" line, the gateway neither recognises nor acts on it. An indication that lands between a listing's header and its PDU can even be mistaken for the PDU. With fast mode on, an indication also waits out the quarter-second pause. I want the gateway to ask the phone for stored-and-indicated notifications where it offers them and to read each announced message by its index promptly.

Today the replies header only parses AT+CMGL listings, and the fast framing rule EndsWithReplyEnd only treats a final result as the end of a burst. So a lone +CMTI line sitting in the buffer is handed over only after the pause. ParseCmglListing takes whatever line follows a +CMGL header as the PDU, so an interleaved indication gets stored as one. I am adding four pure helpers that can be tested without a phone. ParseIndicationLine accepts +CMTI/+CDSI in any case, with the memory quoted or bare, alphanumeric, at most 8 characters and upper-cased, and the index a non-negative number. CnmiSettings builds candidate AT+CNMI strings from the AT+CNMI=? reply: <mt> 1 is required, <ds> 2 is preferred over 0, and <mode> 2 comes before 1 and then 3. I never choose mt 2/3 or ds 1, because those route messages to the host and nothing here would store them. A phone that lists only two parameters gets a two-field setting. ParseCmgrPdu takes the PDU out of an AT+CMGR reply, and EndsWithReplyEndOrIndication is used for fast mode only when the Indications setting is on. The gateway therefore has to read that key before ApplyFastMode picks the framing.

The listing parser must skip indication lines before the PDU. Tests should pin down the malformed lines that get rejected, such as a missing index, "-1", +CMT, and a memory with a space. They should cover the order of the CNMI candidates and the empty result when nothing fits or the reply is unreadable. For CMGR they need a header with nothing after it and a reply cut short. They should also check that EndsWithReplyEnd itself still does not treat an indication as a reply end.